While the metronome click plays, runs still have no idea where its beats fall. A run should be timed against the click that plays during it, so its strokes can be compared with the beat. A run should get one click grid only: if the click is restarted or changed after the run's first stroke, that new click belongs to the next run, not the current one.

Today the session header knows nothing about the click. It owns the run tracker, the trigger device and a query for the device dialog, but no link to whatever plays the click. The click window lives in main and only starts playing there, so a run has no way to place the beats on the trigger's clock. I'm giving the session a settable click source, an optional-returning function that is empty when no click plays. main sets it on the window's playingChanged signal and clears it before the window's player goes away. On each tick of a run in progress, and when a run ends finished or cut short, a private placeRunClick combines the click with the device's clock offset through placeClick from RunTiming.h and hands the result to m_run. I place it again on every tick rather than once because both clock offsets settle over about the first second.

The edge case is a click that changes mid-run. Setting a source first places the outgoing click one last time. If a run is in progress, m_runTakesClick then turns false, and armRun sets it back to true. Tests should pin three things: a run keeps the old grid after the click stops, a click started after the first stroke leaves the run untouched, and no source means the tick does no click work.